A serial session keeps accepting whatever it is told to send. If the device on the other end stops reading, the outgoing bytes pile up in memory with no limit. A send should be refused once a fixed amount is held, and it should be taken whole or not at all, never half. Opening also misleads the user. A missing device, a permission problem or a port held by another program comes back as a condition worth retrying, not as a clear reason. The lock also keeps out only programs that lock too. Small reads split bursts into many pieces.

Today `write` takes `mWriteMutex`, returns false if the session is closed, and appends the bytes to a single `std::vector<char>`. `startWrite`/`onWrite` then drain that vector, probably with an asio async write on the I/O thread. Nothing limits how much the vector can hold, so a peer that never reads lets it grow without end. A flat vector is also awkward here: appending can move bytes that a write in progress still points at. `open` reports every failure of `mPort.open` as Unavailable. The `flock` refusal comes back as Unavailable with "in use by another program", and only a settings failure counts as Refused.

I want writers to hand bytes to the driver directly on their own threads, under the mutex, while the device has room. Whatever is left goes into a deque of per-send pieces. That way appending never moves queued bytes, and a `writev` can take several pieces at once. `drainQueue` reports Done, DeviceFull or Failed. `consumeWritten` drops what the driver took and tracks a partial front piece in `mFrontWritten`. On DeviceFull the I/O thread waits for room through `awaitRoom`/`onRoom`, and `mWriting` tells writers to leave their bytes to it meanwhile. `mHeldBytes` is checked against `kMaxHeldBytes` before anything is queued, so a send is taken whole or refused. Simply capping the old vector would keep the moving-buffer problem and every write would still need the I/O thread. Because writers touch the descriptor themselves, close must also hold the write mutex.

For open, errors that would recur at once, such as no device, permission denied or busy, become Refused with a sentence meant for the user. Other errors stay Unavailable. Locking moves into `lockExclusively`, which adds TIOCEXCL on top of `flock`. That exclusivity has to be dropped again with TIOCNXCL when the settings are rejected. The read buffer grows to 64 KiB so that a burst reaches the receiver in one piece.

Tests should cover these cases:
- A peer that never reads eventually gets sends refused, with no partial data written.
- Queued data arrives in order once the peer reads again.
- A send racing with close does not crash.
- A port already locked opens as Refused with the busy message.
- A missing path opens as Refused with the no-such-device message.